The memory benchmark looks for the shared library only in the folder its own program sits in. Once the tools are installed, the library lives somewhere else, so binding fails. It should find the library the way the other command-line tools do, both in the build folder and after installation.

Today the memory benchmark's Bind helper passes QCoreApplication::applicationDirPath() to BoundLibrary::Bind. That single directory is right in the build folder, where the library sits beside the programs. In an installed layout, though, the library is probably under a separate lib folder, and the benchmark then reports the failure and gives up. The equipment bench, tessera and the level tool are all moving to gearloft::RunningProgramPaths().libraryCandidates, which is a list of places worked out from the running program. That means BoundLibrary::Bind probably takes a list of candidate folders now, and it is worth checking that overload.

I'd rather reuse the shared path resolution than build a second list of folders inside the benchmark. The rule for where the library lives then stays in one place. The change here is only the include of app/app_paths.h and the new argument, and the error message stays the same. A test should check that the benchmark binds both when run from the build folder and from an installed prefix.